The basket code, and headers next to it, are laid out in a way that no longer matches what the project's formatter produces under its current settings. Long argument lists wrap earlier than they need to, trailing comments in struct and class declarations are aligned inconsistently, and lambdas passed to server calls are indented differently from place to place. As a result, every run of the formatter rewrites these files and buries real changes in noise. I want the files to come out exactly as the formatter produces them now, with no change at all in behaviour.

The functions here, koliAdet, SepetEkle2, SepetGuncelle2, SepetSatirSil and SepetHepsiniSil, each make one server call through Server::callOnOwnCopy or Server::callOnMain, passing a lambda that calls observe and then the matching proxy method. Their logic is fine. The problem is purely layout. The argument lists to proxy.SepetEkle2 and proxy.SepetGuncelle2 break before a width the formatter now allows. The lambda in koliAdet hangs under a continuation line that begins with "=". In the two delete functions, the lambda body is pushed deep to line up with the call, while the chained .has_value() sits on its own line.

The cause is probably a change in the formatter's settings or version, most likely a wider column limit. That would explain why lines which used to wrap now fit further along. The neighbouring files show the same thing. The SiparisKaydet declaration packs more parameters onto its first line. The trailing comments in SepetHost, and on deleteRow, emptyBasket, loaded and warningShown, are realigned into new comment groups. Rather than fix these places by hand, I will rerun the formatter over every affected file and accept what it produces. That keeps the tree at a fixed point, so the next run changes nothing. Hand-tuning single spots would drift again the next time anyone formats.

The part I need to check most closely is the two callOnMain calls that end in .has_value(). The formatter now puts bagc and the lambda on separate lines, with the lambda body indented under the opening parenthesis. That looks heavier than before, but it is still the same call followed by a member call on its result. Nothing is reordered. For SepetEkle2 and SepetGuncelle2 I will confirm by eye that the argument sequence is untouched. In particular, v.rates[1] to v.rates[3] and line.oran[1] to line.oran[3] must still follow line.k and line.sirano in the same order, because any slip there would pass the wrong rate to the server.

Nothing else should need to change. There are no renamed identifiers, no signature changes and no new includes. The header declarations keep the same types and names, so callers are unaffected. Other files in the project that were formatted under the old settings will probably reflow the same way and should be included in the same pass. I still need to check which ones.

No new behavioural test makes sense, since nothing should behave differently. What has to hold is that the project builds without warnings it did not have before, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what proves the files have settled.